The platform layer has no file-handle calls. Engine code that opens, reads, writes, seeks, renames or deletes files therefore cannot run on the host. We want these calls to behave as they do on the handheld. Tests on the null back end also need a way to make individual file calls fail, the way a memory card that is slow to wake does.

This internal header currently holds the logging helpers, ErrorFromErrno, and the per-backend entry points. There is no shared notion of a kernel object, so CloseHandle has nothing to close generically. Handles are opaque, and files are only the first kind of object behind them. I want a small polymorphic base, KernelObject, with a virtual destructor. CloseHandle can then delete through the base pointer, and the file code can recover its own type with dynamic_cast. That also rejects a handle of another kind instead of misreading it. A plain cast to a file struct would not scale once other handle kinds exist.

For fault injection, the null back end needs an internal query, FileCallShouldFail. It takes the call kind as an int, consumes one injected failure, and reports the error to set. The tests configure it through FailFileCalls. The file code should only consult it when PlatformIsHeadless(). Tests should pin several things. An injected Open fails with the chosen error. The count runs down, and 0 stops failing. A null or wrong-kind handle gives ERROR_INVALID_HANDLE.